Opening and saving drawings needs tightening. A failed open, whether of a text file that is not really a DXF, a foreign or missing document, or a missing DXF, must leave the current drawing, its layers, its undo steps and its remembered file name exactly as they were, and show a single "file not opened" warning rather than stacked messages. New and a replacing open should start from the default layer settings, while a merge keeps the current layers. The New question should offer a box to delete the operations too. The file dialogs should also be testable like every other prompt.

Today TFileCommands carries two hooks, AskOpenFileName and AskSaveFileName, that the main window fills in with QFileDialog calls. The filter string is hard-coded there, and the tests replace the hooks with lambdas that capture the folder or the suggested name. That puts one kind of user prompt outside the notifier that already handles messages and yes/no questions. A test cannot see the filters, the default suffix or whether an overwrite prompt was requested. It also cannot tell, in order, what the user was asked, and it needs ADD_FAILURE lambdas to prove that nothing was asked.

I want the file-name questions to go through TUserNotifier as a request: the start folder, the filters, the suggested name, the default suffix and the overwrite flag. The base class answers with an empty name, and the Qt notifier shows the dialog. The filter text is built in one place, and every extension other than "*" is listed in both lower and upper case where the two differ, because the file system tells them apart. The first open filter must then read "Vector files (*.kvx *.KVX *.dxf *.DXF)". I prefer this to keeping the hooks and only tidying them, because the recording notifier in the tests can queue file names the way it already queues answers. It can record a prompt list ("open", or "checked " plus the question text), and a Strict mode turns any unexpected question into a failure. The main window then loses its QFileDialog code, and that code moves into the Qt notifier.

For Save As, the test should pin down that the suggestion is "*", the default suffix is "kvx" and the overwrite prompt is on. A save of a drawing imported from DXF should suggest the DXF name without its extension. A plain Save after Save As, and a save of an empty drawing, must record no prompts at all. A cancelled open must record exactly one "open" prompt, in the configured folder, and change nothing.

The failed-open test needs a drawing whose state is easy to compare. I will snapshot it by saving into a TMemoryStream and comparing the bytes. I will also check layer 2's visibility, the single undo step and the opened-file record, which must become Failed while keeping the previous document's name. The cases split by reader. The non-drawing text file and the missing DXF each show the answered question and then exactly one FileNotOpened warning. The foreign .kvx (a bad header) and the missing .kvx raise, with no warnings, because the caller reports a document reader's error. Before every case the test answers Yes to the replace question. The point is that the old drawing must survive even after the user has agreed to lose it, so loading probably has to happen into a scratch copy that is swapped in only on success.

For the layer reset I will spoil layer 0's visibility, active flag, name, pen colour and brush style, and layer 7's saved-objects flag. After New, a document open and a DXF open (which must bring in its one line), layer 0 must be visible and active, be named "Layer_0", use Config.DefLayers as its pen colour and a solid brush, and be unmodified, and layer 7 must save its objects. A merge must keep the spoilt values.

Finally, the New question becomes a yes/no question with a check box. The base notifier falls back to plain AskYesNo, and the Qt one adds a QCheckBox and reads it back. The test should queue "No, unchecked" and check that the prompt carries the ClearDrawing text with the DeleteOperationsToo label, and that nothing was cleared.